The test relay that sits between the bill query tests and the database can only pass bytes through faithfully. The bill listing is being changed so that it reads rows as they arrive and, after a lost connection, reads the listing afresh. Nothing in the tests can make a connection break part-way through a server's answer. We need the relay to be able to drop a chosen number of connections after a given amount of server data. Then the recovery path can be tested against a real database instead of trusted untested.

Today TcpRelay accepts each client, starts a pipe thread running pass(client), and pass copies bytes both ways between the client and a fresh server socket until either side closes, a write falls short, or stopping_ is set. Nothing lets a test decide that a connection should die. The listing fill now streams rows and restarts through a start call when the listing is read anew. So I need a link that breaks in the middle of an answer, after the client has already taken in some rows.

I'll add cut_after(server_bytes, connections). It sets two atomics, the byte threshold and a count of connections still to cut. The accept loop decides per connection with cuts_left_.fetch_sub(1) > 0. That way exactly the next `connections` accepted sockets get the cut, and later ones, such as the reconnect, get 0, meaning never. The counter keeps going negative, which is harmless. Capturing `cut` by value when the connection is accepted means a later cut_after call doesn't change a pipe that is already running. In pass I count only server-to-client bytes, and only after the write succeeds. So the client really receives up to and past the threshold before the loop breaks and both sockets close. Counting client bytes would cut during the handshake or the query instead of mid-answer.

Tests should arm the cut with a byte count small enough to land inside a long listing but past login. They should check that the rows come out complete and not duplicated after the reconnect. The deploy settings and account includes in the query tests are probably there to point the connection through the relay.